The window list and its private heap are both process-wide globals today. Every list operation reads and writes that one list and that one heap implicitly. Because of this, only one list can exist at a time, and the overview showing and a direct switch cannot each build and keep their own list. Tests also have to reset shared global state. I want each list to own its heap and to be passed explicitly to every list operation. Resetting, clearing and destroying should then act on that list alone, and behaviour should otherwise stay as it is.

Right now `windowList` and `overviewHeap` are file-level globals. `ResetOverviewHeap` clears any list still standing, destroys the heap, and creates a new one with an initial size of `kOverviewHeapInitialSize`, switching it to the low-fragmentation mode. `AppendWindowEntry`, `UnlinkWindowEntry`, `ReleaseWindowEntry`, `ClearWindowList`, `EntryAtIndex` and `IndexOfEntry` all reach for the globals implicitly. The heap's lifetime and the list's lifetime are tied together only by convention. The records come from `overviewHeap`, and a list left behind when `ResetOverviewHeap` replaces the heap is released with it, images included, but `DestroyOverviewHeap` alone does not release it.

This shape has a cost. The header comment already describes the heap as "the private heap of one showing", but nothing lets a second owner, such as a direct switch, have a list of its own. I want the heap to live inside the list itself, as a new field on `WindowList`. That way one value carries both the records and the memory they come from. Every function then takes a `WindowList&`, or a `const WindowList&` for the two lookups. The globals go away, and the owner of the list decides where it lives. The showing code will probably hold it as a member of a `Showing` object.

There is a second option: keep the globals and add a "current list" pointer. I reject it because that is still hidden shared state, and the tests would still have to flip it. Passing the list explicitly is more honest, and it makes mistakes fail to compile instead of silently touching the wrong list.

Reset and destroy need to split cleanly. The new `DestroyWindowList` does the work itself: it clears a still-standing list (`list.head` non-null), destroys the heap, and nulls it. `ResetWindowList` calls destroy first and then creates a fresh heap, so both paths release images before the heap goes. `ClearWindowList` changes in one important way. It used to assign `WindowList{}`, which would now also zero the heap handle and leak the heap. So it must reset only head, tail, selected and count, and the heap stays. It still calls `EndIconListing`.

`ReleaseWindowEntry` frees into `list.heap` only when that handle is non-null, as before. `AppendWindowEntry` returns null when the list has no heap. A list that has never been reset is all zeros, so appending to it is a no-op that returns null rather than a crash.

Callers need updating. The teardown in `ReleaseShowing` and `SettleOnListedWindows` must use the owner's list. `RestoreMinimizedWindows` borrowed `overviewHeap` for a scratch `WINDOWPLACEMENT`, and it should just use a stack value instead. That also drops its early return when no heap existed. Layout, tile hit-testing, selection and switching code will need the list passed in as well; `LayoutTiles` takes it now, and the other call sites still need a look.

For tests, the navigation fixture should reset and destroy its own list. It should then check that `EntryAtIndex` and `IndexOfEntry` round-trip, and that the step-in-direction results and the edge hit-tests come out the same as before. It is also worth adding one case that calls `ClearWindowList` and then appends again, to pin down that clearing keeps the heap usable.